The string helpers contain two case-insensitive comparison functions, EqualsNoCase and StartsWithNoCase, that appear to be unused. Dead helpers add maintenance noise and blur what the module really offers. Remove them if nothing in the project still depends on them, leaving the remaining behaviour unchanged.

EqualsNoCase compares two views by size and then character by character through AsciiLower. StartsWithNoCase only checks that the text is at least as long as the prefix and calls EqualsNoCase on the leading slice. The other helpers near them, LowerAscii and FindNoCase, do not appear to call either one. I could keep them as a small public API "just in case", but unused exported functions invite drift and false assumptions about coverage. Deleting them is the cleaner choice.

Before deleting them I still need to search the whole project for callers, and for any declarations in a header that would need to go too. Any caller I find would have to switch to another comparison or keep a local version. AsciiLower is probably still used by LowerAscii or FindNoCase, so it stays. No new behaviour needs a test. The existing tests should still build and pass, and any test that exercised the two removed helpers has to go along with them.